The timetable-copy benchmark measures only copying tables and committing or discarding the working tables of 2,000 objects. Nothing measures how long the class, teacher and room week timetable windows take to open as a user sees them. Other windows, such as substitution, multi-table and whole-school, are getting opening benchmarks on L240 and malta-klikk. The week timetable windows should get them too, each opened on its busiest object, with a budget of at most 100 ms and 200 ms of the window's thread. Without this, slow opening on large schools goes unnoticed.

Today this benchmark file covers the copy path and nothing else: copying one table, and committing or discarding the working tables of a school's objects, under 20 ms for 2,000 objects. Its main registers a few custom contexts with struct sizes and then drives Google Benchmark itself. It calls Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. No window opening is timed, so the week timetable dialog has no guard against a slow first fill.

The sibling benchmarks already have a shared way to measure a window "as served". UseServedSchool loads a named school, OpenServed opens a window built by a factory, ServedCounters collects the per-iteration thread time, and RegisterForSchools registers one benchmark per school. I want to reuse that rather than invent a local timing loop, so all the window numbers are comparable. Here one function takes the school name and the table kind. Three registrations cover TABLE_CLASS, TABLE_TEACHER and TABLE_ROOM, each building a CWeekTimetableDlg and calling SetInitialObject with the chosen object id.

The worst case is the object with the most lessons, since it has the most cells to fill. The substitution benchmark has a BusiestTeacher helper, but I need classes and rooms as well. So I write a small BusiestOf here. It picks the list by kind, walks every slot of the school structure with ForEachSlot, and counts the slots where the object's table IsUsed. It keeps the first object with the highest count, because the comparison is strictly greater, and it starts from -1 so that even an object with no lessons is chosen. The choice happens once, outside the timed loop, so it adds nothing to the measurement. I need to check that GetTable(true) is the table the dialog will show. I also need to check that every object in these lists really is a CZemTableObject before the static_cast.

Loading served schools means the run leaves global state behind: the school map and the installed app services. The siblings tear these down through RunGridBenchmarks' cleanup callback. So I switch main to RunGridBenchmarks and, in the callback, clear ServedSchools() and call SetAppServices(nullptr). The custom contexts stay, registered before the run. The file now has to include WeekTimetableDlg.h, GridBenchMain.h, ServedSchools.h and WindowServed.h. The header comment gains the new budget.

What the benchmark should pin down is each kind's opening on L240 and malta-klikk staying within 100 ms and 200 ms of the window's thread. Which budget belongs to which school probably follows the wording order, but that is worth confirming against the other windows' comments. The existing copy benchmarks must keep running unchanged under the new main. Unrecognized-argument handling should now be left to RunGridBenchmarks, which I should check does it.